Several user-info tests each build their own token parser by hand. Each one sets up a TLS transport that trusts the in-process issuers' test CAs, fills in parser options with audiences and sometimes a longer request timeout, and calls the parser constructor. The same block appears in the controller test, the route test and the benchmark-style environment. We want one shared test helper for this, so the trust setup and timeout handling live in one place.

Right now the controller test's new_parser lambda builds an httpc::TransportOptions with extra_ca_pem set to both issuers' CA PEMs. It then fills idp_token::ParserOptions with the audiences and a 60-second request_timeout and creates the transport. It bumps parsers_built_, calls on_new_parser_ with o.audiences, and returns idp_token::NewParser. The route test and the Env setup repeat the same thing with one CA. The Env copy sets no timeout, so it keeps the parser default. I'm moving this into a cloudfake helper, NewParserTrusting(issuers, audiences, ca_pem, optional timeout). The timeout has to be optional so the Env caller can leave it out. The tests will then no longer depend on the transport header directly.

In the controller test the hook still runs before the parser is built, so I pass the audiences to on_new_parser_ before moving them into the helper. The helper has to concatenate nothing itself. The caller passes the joined PEM string, which keeps the two-issuer case working. I'll keep the comment about the loaded-machine TLS handshake next to the 60 s argument. The existing tests cover this: the parser count and audience assertions should still pass, and so should the TLS fetches against both fake issuers.